The topic menu screens are out of step with the shared menu-tab code, which now lives in the shell namespace as an object that each screen owns, not as free functions. The introduction screen has already been moved over; the topic menus have not. They should live in the shell namespace too and use the shared tabs the same way. They should also stop looking up their title, exit button, topic labels and optional prize label by name on every load and mouse move. The screens must look and behave exactly as they do now.

Today TopicMenu sits outside any named namespace. It calls the free functions buildTabs and clearTabHighlights, and it looks up controls by string every time: control("Label1") for the title, control("Command1") for the exit button, control("Label3", i) for each topic, control("Label2", i) for the tabs, and find("Label4") for the prize. Each form mouse move repeats the prize lookup and goes through every tab by name. The tab code has become shell::MenuTabs, which collects the Label2 members from its screen and offers build(), clearHighlights() and tab(index), and firstTabDesign is now in shell. So the menu no longer compiles against it as written. The intro screen shows the pattern to follow.

I'll put the public part of the file inside namespace shell. That covers menuName and every TopicMenu member. The control table stays in the anonymous namespace above it, so firstTabDesign needs the shell:: qualifier there. The class then holds references it binds once in the constructor. title_ and exitButton_ are references from control(). tabs_ is built from *this, which is safe because the ui::Screen base is fully built by then. topics_ is a vector of control pointers taken from members("Label3", 1), and prize_ is a pointer from find("Label4"). The prize stays a pointer rather than a reference because some menus probably have no Label4, and the current code already guards that case. All event wiring then goes through these fields. Topic 0's click handler hangs off topics_[0], and the tab-0 handlers off tabs_.tab(0).

I could keep calling control("Label3", i) and only switch the tabs over. But the point is to stop looking controls up by string in the handlers. Following MenuTabs also keeps the intro and the menus built the same way. In Form_Load the extra topics are made with createMember(first.name(), i), matching what MenuTabs does for tabs, and each new control is pushed onto topics_. The loop that sets visibility and enabled state then indexes topics_ directly. That works because by then topics_ holds exactly count entries. The prize is still placed relative to tabs_.tab(linksTab) with the same offsets and caption.

Member initialisers run in declaration order, not in the order written. So the header needs registry_, number_, title_, exitButton_, topics_, prize_ and tabs_ declared in that order, or at least with nothing reading a field before it is set. The header also needs the namespace change, and any caller of menuName or TopicMenu must now qualify it with shell:: or sit inside shell. Those callers still need a look. One more edge: topics_ and the MenuTabs list both grow inside Form_Load. If a screen object could be loaded twice without being rebuilt, the vectors would pick up stale or duplicate entries, so I want to check how the registry unloads and recreates screens.

The behaviour with spareTopic should not change. When it is set, count is topicCount and the last label is made with an empty caption and hidden. Otherwise only topicCount - 1 labels exist. Enabling still depends on activityAt(name(), i).

A test should load a topic menu and check several things. The number of topic labels should follow spareTopic. Only the real topics should be visible, and they should be enabled only where an activity exists. Every tab should be visible, with the links tab disabled. If a prize label exists, it should sit 990 below the links tab with its right edge lined up with it. Moving over the title or a tab should make it opaque, and a form mouse move should clear the title, all tabs and the prize. A menu without Label4 should load without error.